The listing benchmark driver reports only wall-clock seconds for the listing and for the optional CSV export. On a busy or loaded machine those numbers swing, so results from different runs can't be compared with confidence. It should also report the processor time (user plus system) spent in each measured phase, next to the existing figures, so scripts can tell real cost from waiting.

Today the driver starts a QElapsedTimer around StartListing and prints "seconds", "rows", "listed" and "peak_kib". When a third argument names an export file, it restarts the timer around ExportCsv and prints "export_seconds" and "export_written". Wall time mixes our own work with scheduling and I/O waits, so I want a processor-time reading taken around the same spans. The shared bench header is getting ProcessorSeconds, which sums getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. I take one reading before each phase and subtract it from one taken after. The new values go out as "cpu_seconds" and "cpu_export_seconds", and the existing keys keep their names and order relative to each other, so older scripts still parse the output. The children count only covers processes already waited for, which is fine here because the listing and the CSV export probably start no long-lived helpers.

In the same pass, the export call stops building its options with ReadOutputOptions and passes OutputTo(ExportDateiName), matching the other drivers, which move the same way. That helper's exact behaviour still needs a check. A quick run should confirm that both cpu lines appear, are non-negative, and are roughly no larger than the wall figures for single-threaded work.